On game 11, the first frame does not draw every background cell. Any cell whose tile RAM really holds 0xFF matches the 0xFF-filled shadow and is skipped, so it stays blank or stale. Every cell should be drawn on that first pass, whatever value it holds.

Right now refreshTileCache walks the tile RAM at RAM + BackgroundBase in steps of cellBytes. It skips any cell whose bytes equal its copy in DirtyBG. Otherwise it copies the cell into the shadow and calls BackgroundTile. For game 11, the initialisation fills DirtyBG with 0xFF so that every cell "differs" and gets drawn first. That trick fails for a cell that really holds 0xFF, because memcmp finds a match and the cell is never drawn until it changes. I can't pick another fill byte, since any value can be a real tile. So I'll add a one-shot redrawAllTiles flag in the boardsz80 namespace. The init code sets it for game 11 and refreshTileCache reads it and clears it at the start of the pass.

The flag must not carry over between runs. resetTileCache clears it, and InitVrxEmulator clears it before the game 11 check. Clearing it inside refreshTileCache makes only the first pass forced. Later passes go back to normal diffing. A test should set a game 11 cell to 0xFF and check that the first refresh draws it and the second refresh does not.